Secured FTP transfers over TLS 1.3 break after the first one. Each data connection offers the control connection's original session for resumption, but a TLS 1.3 ticket serves only one resumption. Later data connections then fail to resume, and servers that require resumption refuse them.

Today, when a socket asks to resume from another, WSAStartTls offers that socket's CurrentSession. Under TLS 1.3 that is the ticket from the control connection's handshake. Once one data connection has used it, it is spent. A resumed connection does receive a fresh ticket, but closesocket shuts the channel and closes the fd without passing that ticket anywhere, so it is lost. I want the owning socket to keep the newest session brought back to it, and WSAStartTls to prefer it over the original. For that I give Socket two fields: latestSession, and resumeOwner, which is set only when a session was actually offered.

In closesocket I take the session before Shutdown, and only if the handshake completed. I hold the table lock while I look up the owner, because the owner may already be closed; then the session is simply dropped. An empty CurrentSession must not overwrite a good one. A test should run several secured transfers in a row over TLS 1.3 and check that each one resumes.